In aligned output, a cell value that contains a newline is printed as a single line, with the newline replaced by a "?" character ("two?lines"). That does not match psql. psql splits such a value across physical lines. It pads the first line to the column width and ends it with a "+" continuation marker, then prints the rest on a new row with the other columns left blank. Aligned output should do the same so that results stay byte-compatible with psql.

Today the aligned printer seems to treat an embedded newline like any other control character and turns it into "?", the same way the "bell?tab?cr?" cell is handled. psql treats the newline specially. It wraps the value into extra physical rows, pads the unfinished piece out to the column's width, and puts a "+" marker after it. The following rows carry empty cells in the other columns, padded to their widths and separated by " | ". Judging from the test row, the last column is padded out in full before the marker, because the "+" appears after kLong.size() - 3 spaces that follow "two". That means the marker is added after the full padding, and the column width comes from the longest piece, so "two" and "lines" are each measured on their own. Other control characters such as tab, bell and CR should still become "?". Only "\n" gets the split.

The printing code needs to break each cell into lines, work out the widths from those pieces, and emit as many physical rows as the tallest cell needs. For the byte-exact tests, both the headed table and the tuples-only variant with null text should show the two-line form. The continuation row's empty cells have to line up under the widened "(null)" columns. The row count in the footer should probably still count logical rows, which is worth checking.